Opening another file from the toolbar while the sheet has unsaved edits should offer to save first, just as every way of quitting does. Today that case is tested on its own, in a separate test with its own setup and its own copy of the question and answer handling, while the quitting paths share one table-driven test. That duplication lets the two drift apart. I want opening treated as one more way of leaving the current sheet, checked by the same test and the same expectations: same question, same three answers, same outcome when the save dialog is cancelled.

The existing exit test is table-driven over a "way" (cmdExit, mnuExit, Ctrl+E, or a plain close), a "sheet" state (saved, emptied, edited) and an "answer". After acting, it checks the save question, whether the save file exists, whether an end was requested, and either the unload order or, when the user keeps the sheet, that everything is untouched and the title still reads "Drillpad*". The open-with-unsaved-edits check lives in another test file and repeats the same question text, the same buttons and defaults, and the same save-dialog handling. I want the toolbar's tbOpen button to be one more row value, and the separate test to go away.

The test's name and comment speak only of exiting, so I rename it to cover leaving in general and reword the comment: opening replaces the sheet rather than ending or unloading anything. The tbOpen rows cover a saved sheet with no question, "保存" with the save dialog accepted, "保存" with the save dialog cancelled, "不保存", and "取消".

Dialog answers are queued in order, and that order is where opening differs. The save dialog, if it comes up, comes before the open dialog. The current code queues a save choice only when saving is chosen. With a cancelled save dialog and an open dialog queued behind it, the open answer would probably be eaten by the save dialog. So whenever the answer is "保存" I queue something for the save dialog: the saved file's choice if accepted, nullopt if cancelled. For opening I then queue a choice of other.txt. I write that file in every row, so the setup stays uniform, and assert that the write succeeds.

The outcome checks need restructuring. The old `ends` meant both "end requested" and "windows unloaded except for cmdExit". For opening, the flow goes on but nothing ends. I rename it `goesOn`. An end request must happen exactly when `goesOn` holds and we are not opening. Unloading happens when `goesOn` holds, we are not opening, and the way is not cmdExit. Main stays loaded exactly when nothing unloads. I compare `unloaded_` against the fixed order (About, Face, Guide, Main, Help when the others were opened, otherwise just Main) when unloading happens, and against an empty list otherwise. That makes the old separate `unloaded_.isEmpty()` check in the kept branch redundant, so it drops out of the final QVERIFY.

When opening goes on, the test must pin that the sheet was really replaced. The editor holds "other" and the document is not modified, since a freshly opened sheet has nothing to save. When the user cancels, or the save dialog is cancelled, the existing tail applies unchanged for opening too: the window is visible, Guide is loaded, the text is what it was, the document is still modified, and the title keeps its asterisk. The question comparison and the saved file's existence check need no change, because opening asks the same question.

Once this is in place, the other test file drops its openingUnsavedEdits test and its data. It can probably also drop the tool bar and QToolButton includes, if nothing else there uses them. This test file reaches the toolbar through `main.toolbarSYSTEM()->buttonWidget(way)`, so it needs access to the tool bar type. Whether its includes already provide that still needs a look.